The entry-point file keeps its `Run` helper in a bare anonymous namespace at global scope, while everything else it uses lives under `qvps`. The helper should sit inside the project namespace like the rest of the code, so the file follows project conventions and calls into `qvps` without qualification.

Right now `Run(int argc, wchar_t** argv)` lives in an unnamed namespace at file scope, and `wmain` calls it unqualified. Everything around it is reached through `qvps::`: `qvps::CommandError`, `qvps::WriteErr`. So this is the one piece of program logic outside the project namespace. I want the anonymous namespace nested inside `namespace qvps`. That keeps internal linkage for `Run` and gives it the same scope as the code it probably calls. `wmain` must stay at global scope because the runtime looks it up there, so I wrap only the helper and leave the entry point where it is.

Once `Run` moves, the unqualified call in `wmain` no longer resolves, so it becomes `qvps::Run(argc, argv)`. I'm not changing behaviour. The TZ clearing, `_tzset`, and the catch of `qvps::CommandError` stay as they are. Inside `Run`, any existing `qvps::` qualifiers still resolve. A build is the real check here: the program should compile and run exactly as before.